Saving a sheet set back over the set file it was opened from is refused today. The output check treats every file that was read as an input that must never be written. A user who opens a set, edits it and saves should be able to overwrite that same file. Every other read file should still be protected from being overwritten by any output.

Right now OutputTransaction::checkTargets looks up each target's file identity. If readFileAt finds a read file at that identity, the target fails with Problem::IsInput and a message that the file "is never written". That rule is right for inputs like question sources, but it also catches the set file. SheetModel::saveSet runs the same transaction, so saving over an opened set fails. I'd rather not drop the check or add a per-path exception. Instead the transaction gets a switch that says it saves a document. When the switch is on, a read file marked as a document is allowed, and any other read file is still refused. The switch is off by default, so every other output keeps the old behaviour.

Besides the checker, openSet has to register the path as an opened document through registerOpenedDocument, and saveSet has to turn the switch on. I register the path before the read result is checked. That probably means even a set that fails to parse counts as a document, which should still be fine to overwrite. ReadFile needs a document field, and that still needs a look.

Tests should pin down three things. Saving a set over its own opened file succeeds. Saving over a non-document input still fails with IsInput. A transaction without the switch still refuses an opened document.